Rules whose value is a division, such as counter/3, give up on 64-bit whole numbers at the first counter whose quotient is not whole. From then on every counter is evaluated in exact decimals, which is slow. We want a cheaper path that still gives the same bytes.

Today each sign's state keeps only one bit, wholeNumbers. EvaluateWhole runs the program in 64-bit whole numbers. The first time RunWhole returns nothing, the bit is cleared, and AppendValue goes straight to AppendExact for every later counter. For a rule that ends in a division, the operands are usually still whole. Only the final quotient is fractional. So falling back to full exact decimal arithmetic is wasted work. I am replacing the bit with a three-level Numbers state: whole, whole quotient, exact. When whole evaluation fails and the program's last instruction is a '/', the state drops to the quotient level rather than straight to exact.

In AppendValue, the quotient level first tries the program's AppendWholeQuotient. That runs every step except the last in whole numbers and formats the quotient of the two remaining values in 128 bits. If it refuses, the state drops to exact and that same counter is redone through AppendExact. A refusal appends nothing, so nothing is written twice. Run therefore has to take a step count and return the stack depth. Tests should check that the quotient path's output matches exact decimals byte for byte. Useful cases are non-terminating quotients under the default division scale, negative counters, division by zero giving ERR, and a run that moves through all three levels.